When a serial port exists but the user may not open it, the program shows only the generic "Open Error" message and its advice, and the user cannot tell why it failed. For permission failures, the message should also say how to fix it, namely joining the dialout group and logging in again, in both languages.

Today the connect handler calls OpenErrorText when OpenPort fails. That gives the port name, the open-error text and the advice, whatever the cause. The session's failure result already carries the errno of the failed open, so the cause is known but never used. I want a companion text function that takes that errno. When ClassifyOpenError from the serial port code says NoPermission, it appends a newline and the PortPermission catalogue line. Otherwise it returns the plain OpenErrorText. I would rather reuse that classifier than compare errno values in the UI layer, so the two places can't drift apart. The existing OpenErrorText stays as it is for any other callers.

The caller has to pass failure.Errno. I also need to add the PortPermission text in both languages. A test should check that EACCES and EPERM add exactly that line in both languages. It should also check that 0, ENOENT, EBUSY and ENOTTY give the plain text, and that the English line mentions "dialout" and "log in again".